When the chosen output file cannot be written, or the input file cannot be opened, the program only says that it failed and never says why. Users pick a folder, a device or a named pipe, or they lack permission, and they get no useful hint. The checks should give the system's own reason, such as "Is a directory", "Permission denied" or "No such file or directory", so the window can show it next to the file name.

Today CanCreateOutput returns only a bool. It opens an existing file write-only and non-blocking. If the file is missing, it tries an exclusive create and then unlinks the trial file. Every failure collapses to false, so the errno that explains it is lost. A folder is only refused because the open fails.

I'll turn the core into CreateProblem, which returns an empty string on success and otherwise strerror of the relevant errno. The header keeps CanCreateOutput as an inline wrapper, so existing callers stay valid. I check for a directory up front with stat, so a folder reports EISDIR whatever open would have said, and an empty path reports ENOENT. I'm not adding a separate regular-file test on the output side. The O_NONBLOCK open already refuses a pipe without a reader, and that should come back as "No such device or address".

For input I'm adding OpenProblem. It stats the path and passes on stat's errno. It reports EISDIR for a folder and the plain text "not a regular file" for pipes and devices. It then checks readability with access(R_OK). The form calls this before handing the file to the WAV/FLAC reader and appends the reason after the name. It also uses CreateProblem when it proposes an output name.

Tests should pin the exact strings: a folder, a missing parent folder, and an unread fifo on the output side; a folder, a missing file, a fifo, and an empty readable file on the input side. Exact strerror text probably depends on the C library.